The test helper that reads package names from scripts/install-deps.sh stops at the first array it finds. The script is gaining a second list of packages needed only by the tests, and names in that list are invisible to the checks. Every package the script declares, in any such list, should be collected, so the tests cover what the tests themselves need as well as what run.sh needs.

Right now listed_packages() finds the first "packages=(" in install-deps.sh. It cuts each following line at '#' so a comment cannot supply a stray parenthesis, and gathers words until a ')' appears in the code part. It then returns right away, and it returns an empty list when the marker is missing or the array is never closed. A second array such as test_packages=( is never reached. Because it ends in "packages=(", a plain substring search already matches it.

So the fix is to loop indexOf over every match, starting each new search at open + 10, the marker's length. Each array gets the same comment-aware scan, which now breaks out on ')' instead of returning, and all names build up in one list. An array left unclosed just runs to the end of the file rather than wiping the result. That is looser than before, but it is fine for a test helper. I probably need to check that no other identifier ending in "packages=(" exists in the script, because its contents would be swept in too. A test should pin down that names from both lists show up and that a parenthesis inside a comment is still ignored.